The scan report code opens and closes Win32 file handles by hand. It calls CloseHandle after the work is done and does its own GetFileSize arithmetic to learn how big the report is. The same length calculation, with the same INVALID_FILE_SIZE check, is repeated in the file reader and in a write sink. Each copy is one more place where a handle can leak on a future early return, or where the size check can drift. Handle cleanup and file-length lookup should each live in one place and behave the same everywhere.

Right now AppendToFile opens the report with OpenReportForAppend, seeks to the end, writes the line and then calls CloseHandle before it returns the result. RotateIfFull opens the file only to read its size. It splits GetFileSize into high and low words, closes the handle, treats INVALID_FILE_SIZE together with a GetLastError other than NO_ERROR as a failure, and then passes the combined 64-bit value to ReportNeedsRotation. FileReader does the same length check inside Length(), and a sink's HoldsAll does it again. Elsewhere, a FindFirstFileA handle is closed by hand with FindClose.

I plan to move the size logic into a free function, FileLengthOf(HANDLE), declared in base/file_reader.h, that returns -1 when the size cannot be read. FileReader::Length and HoldsAll will call it. For handles I'll use the scoped wrappers in base/win32_scope.h. In AppendToFile a ScopedFileHandle lets me return the seek-and-write expression directly, with no separate close. In RotateIfFull I'll put the handle in an inner block so it is closed before the rename is attempted. Closing first matters because the rename would probably fail while our own handle is still open. A failed open and an unknown size both leave length at -1, and a negative length skips rotation, which matches the two early returns today. I'm keeping the FileLengthOf check exactly as it is now: only INVALID_FILE_SIZE combined with a real error counts as failure.

Tests should cover three things. An append to a missing or unopenable path returns false. A report above the rotation threshold is renamed and the new record still lands in a fresh file. When the open fails, no rotation happens.